The temporary-file helpers accept a name that may carry a folder path and split it apart internally, while callers mix AT_FDCWD with full paths. Temporaries should be made, found and cleaned up by a plain name inside an already-opened folder, so callers work through folder descriptors consistently.

Today CreateTemporary, CreateTemporaryFolder and RemoveStaleTemporaries split `name` with FolderOf and BaseName. The folder part is glued back onto the random name and the folder reopened for listing. So a caller passing AT_FDCWD with "/tmp/x" gets a temp name with the folder in it. WriteNewDir works that way, and OpenStreamForWriting takes a bare path and calls open on it. That leaves two ways to name the same place. I'll drop the splitting: `name` is a bare filename in `dir_fd`, the temp is just RandomName(name), and stale removal lists `dir_fd` itself via ".". I could keep accepting paths, but then every helper keeps doing string surgery for callers that could simply open the parent.

WriteNewDir must open the parent once and handle failure to open it. It should close that descriptor on every return path, rename within it, and remove the temp as parent / temp. OpenStreamForWriting gains a folder descriptor and a name, keeping the path only for messages. The existing name test must open /tmp and use unlinkat with the bare names. It should still check that two temporaries differ and that neither carries the process id.